The single-instance lock sits in the shared temporary folder. So another user's running copy, or a stale lock left by someone else's killed run that this user cannot remove, stops the program from starting. Each user should get one copy of their own, unaffected by other users.

Today SingleInstanceGuard::defaultFolder() returns QDir::tempPath(), which follows TMPDIR and is usually shared by every user on the machine. The lock file is named after the application title, so every user contends for the same path. If another user's copy is running, this user is refused. If another user's run was killed, its lock is left behind, and the takeover of stale locks can fail because this user may not be allowed to delete a file they don't own.

The cleanest fix is a per-user folder. QStandardPaths::RuntimeLocation is the user's own runtime folder (XDG_RUNTIME_DIR on Linux). Where it comes back empty, I fall back to the temp path so the guard still works. Renaming the lock per user would be the other route, but it leaves stale-lock files of other users cluttering the shared folder.

The header comment needs to say "per user", and the tests should set the runtime folder as well as TMPDIR so real user copies stay untouched. A test should check that the lock ends up in the runtime folder when one is set.